Several functions in the report header return a `base::Result` or `base::Status`, yet a caller can drop the result and still compile cleanly. When that happens, the error is lost without a trace. Examples: a refused output destination, a bad request decode, or a partial multi-format save whose error lists the files already written.

Callers that ignore the outcome of these fallible report functions should be flagged at compile time. The same should hold across the service facade, the desktop bindings and the manifest and evidence readers. Failures in report writing and validation must not be able to vanish unnoticed.

The report header declares several fallible operations with no marker on their results. These are `DecodeReportRequest`, `WriteReport`, `writeReport`, `reportFormats`, `reportHashes`, `checkReportFolder` and `validateReportDestination`. A bare call statement to any of them compiles without complaint. For `validateReportDestination`, whose whole purpose is to refuse an output that would replace an input, a dropped `Status` means the refusal does nothing. For `writeReport`, a dropped result also loses the error that carries the `ReportResponse` with the files that were saved, as the comment says.

My plan is to put `[[nodiscard]]` on each of these declarations individually. The obvious alternative is to mark the `Result` and `Status` types themselves. That would reach every module in the project at once and could surface a large number of warnings unrelated to this work. Going declaration by declaration keeps the scope to the report, manifest, evidence, facade and desktop-binding surfaces. It also lets me review each call site as it is flagged.

I only mark functions that can fail. `singleFolderName` returns a plain string, `mhlProgress` returns a progress callback, and `WriteJson` returns nothing, so these stay as they are. Signatures, default arguments such as `hooks = {}` and `documents = {}`, and the comments do not change. The longer declarations get rewrapped to fit the line width. Behaviour at run time is identical; only diagnostics change.

The same treatment has to go to the sibling headers. In the manifest and evidence header that means the three decode functions, `generateLocalManifestContext` and `verifyManifestFile`. In `ServiceFacade` it covers the hashing, manifest, evidence and report entry points, including the context forms. In `DesktopBindings` it covers the direct page calls, the dialogs, the operation calls and `ShutdownDesktop`, whose `Status` is easy to drop during teardown. After that I need to rebuild and look at every call site the compiler now flags. Any caller that really discards a result should either handle it or discard it explicitly with a comment saying why. Nothing should be silenced wholesale. Whether any such callers exist still needs a look across the project, especially in shutdown paths and tests.

Existing tests should keep passing unchanged, since no logic moves. What has to be pinned down is that the build stays clean with these warnings treated as errors. Then a future call that ignores one of these results fails to build instead of slipping through. If the test suite has compile-fail checks, I would add one that discards `validateReportDestination` and expects the build to be rejected. Otherwise the warnings-as-errors build is the guard.